In the bill's totals table, large prices and sums are hard to read because they appear as one long run of digits, such as 1234567,89. They should show their thousands apart, as 1 234 567,89. Editing a price should still start from the plain number, so it can be typed over without stray spaces. A quantity too large to show should also say in its tooltip that it was left out of the totals.

Right now TotalsModel::cellData handles DisplayRole and EditRole in one branch. The catalogue column goes through catalogueText, which formats with bom::moneyText, and the other cells come from billtexts::totalsCells(row), which also uses moneyText. So both the display and the editor get ungrouped money. The fix is to split the two roles. For display I use the grouped text: catalogueText switches to bom::groupedMoneyText, and the other cells use totalsCells with its default Grouped form. For EditRole I ask totalsCells for MoneyForm::Plain, because a no-break space in the editor would probably break parsing the price back and would annoy anyone retyping it. I'm leaving the catalogue column's edit text as catalogueText, so it is grouped too. That seems acceptable only if that column is not really edited; I should check its flags. The code column stays row.key.code in both roles.

Separately, applyTerms now keeps rows whose quantity is not finite, counts them in tooLarge, and quantityText prints «слишком велика» for them. The Quantity tooltip should explain this. That check has to come before the dashes tooltip so it wins. Tests should pin down a few things: grouped display against plain edit text for a price over a thousand, negative sums where grouping must not touch the sign, and the tooltip for an infinite quantity.